Deleting a personal account can report success when the server actually refused it. Today the app only treats a failure status as a refusal. When the server answers the removal with a success status but puts its refusal in the body, the app goes on as if the account were gone. Such a refusal should reach the user as an error, read the same way the password recovery flow already reads one. Logging out should keep its current behaviour: it is sent and not awaited, its answer is dropped, and a failure is only logged.

In AuthNetworkRepository::deletePersonalAccount, the code first confirms with a login, then sends the removal with the returned apiToken and simply awaits it. A non-success status throws from the client, but a success-status answer whose body carries a refusal is ignored, so the caller treats the account as deleted. The password recovery path already reads such refusals through a helper that inspects the response body. I plan to keep the HttpResponse from the awaited removal and pass it to throwIfRefused. That helper probably lives in app/data/network/response_body.h, and I still need to confirm that its name and signature match. Reusing it keeps both flows reading refusals the same way, which is better than a second body parser in this file.

The file also defines its own anonymous-namespace detached() helper for logOut, and AuthGlobalCubit has a near-copy called detach. A shared detach in app/utils/detach.h that takes a task and an error callback replaces both. For logOut, the callback captures m_api so the API object stays alive until the request ends, and it logs failures under "AuthRepository.logOut". The request is still started at call time, so it carries the interceptors that are installed at that moment, and logOut still returns without waiting. I need to check that the shared helper skips the callback on success, or calls it in a way that lets logFailedCall accept a null exception_ptr.

Tests should cover these cases: a deletion answered with a success status and a refusal body throws the mapped error; a clean success returns normally; a failure status still throws; and a failing logOut is logged without reaching the caller.